Importing a terrain today only accepts Terragen .ter/.terrain files. Users want to bring in real-world elevation data such as GeoTIFF, SRTM, ASCII grids and 16-bit PNG. Because these rasters are often large, they should be able to pick which square of the raster to import.

Right now ImportTerrainCommand offers only a Terragen filter and an All Files filter. It sets scene.TerrainFile to the chosen path and calls LoadTerrain. A GDAL-based reader now exists, with Size, Read and a coarse ReadPreview. So I am widening the filter, and any file that is not a Terragen name goes to a new ImportElevationData. That function reads the size and a preview, asks the user for a crop, converts the data through ImportConvertedTerrain, and then redraws the terrain view and the image map. The crop is passed only when it differs from the whole raster, so a full import keeps the plain file name.

I want the crop question to be a std::function member, chooseCrop, instead of a call made straight from ImportElevationData. Tests can then script it without a modal dialog. This constructor wires it to frmElevationCrop, shown with this window as its parent. The lambda returns std::nullopt when the dialog is cancelled and the dialog's Crop() otherwise. The reader and conversion tests should pin down the metres-to-grid-unit scaling, the filling of no-data points, and the resulting Terrains/..._257.ter name.